The save-folder scanner runs on a detached thread that nothing stops or waits for. When the station shuts down, it can still be pausing or touching the core after the core has gone. It should end its loop when the station stops, and shutdown should wait for it.

Today StartSaveFolderScan hands SaveFolderScanProc to vt::StartDetachedThread, capturing the core by reference. The loop walks the source folder, sets the preview path and calls vt::Pause(kPauseAfterFileMs) after each file. It never checks for a stop. Nothing keeps hold of the thread, so the station's destructor cannot end it or wait for it. The image-folder scanner and the photo mover have the same flaw, so I am moving all of them to one owned set of workers on the core, core.m_workers. The station can ask that set to stop and then join it. Keeping a thread handle in each module instead would leave the same shutdown steps copied in every place.

Inside the scan I check vt::StopRequested right after the pause and break out of the file loop. Pauses should end early once a stop is requested, so the check follows soon after. If Start fails, the existing log line stays. A test should start the scan, stop the station mid-scan, and confirm that shutdown returns with the thread joined.